A request for a path that names a FIFO, a device, or a name longer than the system allows gets a 500 today. It should get a 404. On the POSIX side, opening such a path should never be tried, because opening a device may have side effects.

On Windows, `WindowsFiles::read` returns `kOther` when `GetFileType` reports anything but `FILE_TYPE_DISK`. An over-long path probably surfaces as `ERROR_FILENAME_EXCED_RANGE`, which `from_error` does not list, so it probably falls through to the catch-all. Both cases end in a 500. I'm splitting a new `kNotFile` status out of `kOther` for "exists but is not a plain file" and returning it for a non-disk handle. I'm adding `ERROR_FILENAME_EXCED_RANGE` to the `kMissing` group, the same way `ENAMETOOLONG` joins it in `from_errno`. I'd rather add a new status than map non-disk types to `kMissing`, because the two mean different things and the enum comments should keep that clear. Here it is only a classification change, since the handle is already open by then.

The enum and its comments in the header change too. The answer code maps `kNotFile` to 404, and the Linux reader runs `stat` before `open`. Tests should check that a FIFO and an over-long name each give 404, and that `kNotFile` maps to 404 in the status table.